The save-file parser in SaveFileTree::ParseView splits its input into rows in two separate places: the main loop and the inner loop that collects a tag's raw text body. Each place has its own copy of the same steps: find the newline, cut the row, advance the position, count the line, and strip a trailing carriage return. The goal is a single row-splitting rule for both loops, so they cannot drift apart. Parsing behaviour and error line numbers must stay exactly as they are.

ParseView reads `all` row by row with a `pos` cursor and a `line` counter. Both the outer loop and the inner loop that looks for a `closing` row run the same eight lines. Each finds '\n' from `pos`, using the end of the text if there is no newline, and takes the substring. It sets `pos` to end + 1, increments `line`, and drops a trailing '\r'. I want a small helper in the anonymous namespace, next to LineError, that takes the view and references to `pos` and `line` and returns the row. Passing references keeps the callers' existing variables and loop conditions (`pos < all.size()`) as they are. That seems better than a tokenizer object, which would also mean restructuring the `rowStart` bookkeeping in the inner loop. The inner loop still records `rowStart = pos` before the call, so `node.text = all.substr(body, rowStart - body)` keeps its current meaning.

The edge cases carry over unchanged. The last row without a newline sets `pos` to size + 1, which ends both loops. An empty row still counts as a line. Only one '\r' is stripped, and only when it sits right before the line ending. Tests should pin these down. Use CRLF input, including a CRLF closing tag inside a text body. Use a file with no trailing newline. Check that error messages from LineError report the same line numbers as before, both after blank lines and after multi-line text bodies. I should also check whether any other part of the file splits rows by hand and could use the same helper.